The file checks that a stop leaves no half-written results behind only inside death tests. On Windows a death test runs in a fresh copy of the test program, in another folder. So when the rating recomputation gets more than 2000 games, nothing reliably shows that no new ratings or standings are written. That needs checking in a real run of poradi.

Today the recomputation unit's tests check the games-capacity stop with a death test. That test expects exit code 1 and a message matching "partie.dat.*2000", then checks that kanvo.new does not exist. On Windows the death test runs in a fresh copy of the test program whose folder is not the fixture's, so the file checks afterwards say nothing there. I am dropping those after-the-fact checks from the unit tests. The exit and message checks stay, and the file effects move to tests that start the real programs in their own folder.

For poradi, I write a partie1.txt of 2001 identical game lines in CRLF form and run round 1. The limit is 2000, so 2001 is the smallest count that goes over it. The test pins exit code 1 and that stderr mentions "2000". It also pins that neither kanvo.new nor poradi1.txt is created, so the stop comes before any rating or standings output. It sits next to the existing player-table stop test, which has the same shape.